The character sheet's save has to rewrite a character file that already exists. Today the only save call will also create a missing file, so the sheet can leave a new .pkc in a folder where nothing stood before. I want a sheet save that fails when the file is missing or cannot be written, reports "Nie można otworzyć pliku: " plus the path, and otherwise replaces the whole file atomically. The derived-value rules and the load and save error messages should also be documented where they are declared.

Right now `SavePkcFile` writes through a temporary file in the same folder and renames it over the target. That keeps a failed save from truncating a character, but it makes no distinction between overwriting and creating. The sheet edits a character that was loaded from disk. If the file has since been removed, or the user has no write access to it, a save should fail instead of quietly making a new file. I considered adding a flag to `SavePkcFile`, but the two cases report different messages: "Nie można utworzyć pliku" plus the path, against "Nie można otworzyć pliku: " plus the path. A separate `SaveExistingPkcFile` with the same shape keeps each caller clear. Once the file is confirmed to exist and be writable, it should reuse the same atomic rewrite rather than opening the file in place, so the no-truncation guarantee still holds. The sheet's callers probably need to switch to the new call, which I still need to check.

While I'm in the header, I'll write the contracts down. `m_ob` is ZR − 30 below 50 and ZR − 50 from 50 on, plus the OB+ of armour and shield. Negative sums for `m_ez` and `m_gn` count as 0. An unknown social class keeps the previous income. A profession code outside 0..17 only counts the level. The load result also states its messages, and a ReadError leaves the record holding whatever was read.

Tests should pin down the following. A missing path returns false, creates no file, and gives the exact open message with the path in CP1250. A read-only file fails the same way and stays unchanged. An existing file is rewritten whole and loads back equal through `SameStoredFields`.